The month grid's rule for which dragged items a day cell accepts can only be exercised through a live drag session. That makes it hard to test and hard to reuse. The rule is: only from inside the program, decodable, not a checklist item, and not shared. It should be possible to check this rule directly against a clipboard payload and an "is it ours" answer, with no drag in progress. Today's drop behaviour should stay unchanged.

Right now the anonymous-namespace helper monthDropItemOf does everything from the DraggingInfo. It checks hasInApplicationSource and hasType for KeyedArchive::mimeType. It reads the items from the dragging pasteboard with Task::readItemsFromPasteboard and takes the first one. It rejects a null item, anything whose taskType equals monthDropChecklistItem, and shared items. Because it takes a DraggingInfo, a test would have to fake a whole drag. I want the decision to depend only on what it actually needs: the payload and whether the source is this program. So I'm moving it into a public static member of MonthCellView, itemForDrop, which takes a QMimeData and a bool. On QMimeData the type check becomes hasFormat. monthDropItemOf becomes a thin forwarder, so draggingEntered and the other drag handlers keep their behaviour.

This needs a forward declaration of QMimeData in the header, an include of QMimeData in this file, and a comment on the header declaration saying null means refused. I still need to check that draggingPasteboard() returns something that binds to const QMimeData&. A test should pin down four cases that each return null: an outside source, a wrong format, an empty or undecodable payload, and a checklist or shared item. It should also confirm that an ordinary task comes back as the first item.